The renderer blends every quad and clears the whole screen on each Cls, even when an image is fully opaque or when the next draws already cover every pixel. We want it to skip work it doesn't need: draw opaque images without blending where the pixels come out the same, and leave out a clear that would be entirely painted over. None of this may change what appears on screen. The results must match the current behaviour across all blend modes, tints, alpha values and sub-pixel positions. That includes the colour a clear had at the moment Cls was called.

The screen tests in this file check one picture per blend case. Each case clears to a colour, sets blend, colour and alpha, draws an image and reads back a pixel. That covers blending only along the path where Cls has just run and the image goes through the ordinary blending route. The renderer work under way adds two shortcuts. Opaque frames get pages of their own, so a quad's page says whether it can be written without blending. Cls waits for the next batch and is dropped when that batch overwrites every pixel. Neither shortcut is reached by the tests as they stand, and the danger of both is silent: a wrong pixel rather than a crash.

For the existing blend cases, I want the same expectations to hold when the background comes from opaque tiles rather than a clear. So I combine the cases with a boolean. When it is true, the screen is filled with 32×32 tiles of the clear colour and Cls is never called. The expected colours stay valid unchanged, which makes this the cheapest way to double the coverage. I also add cases aimed at the new decision points. MASKBLEND at alpha 0.6 should pass the above-half test and overwrite, while 0.4 must still drop the image. ALPHABLEND at full alpha, with and without a tint, should overwrite. Texels of alpha 0x80, tinted and untinted, must keep blending even at full global alpha. The generated names carry an _OverTiles suffix so failures can be told apart.

Matching a computed expectation is not enough for the overwrite path. What I really want is for it to match the blending path pixel for pixel. So I build a 24×16 picture with varied colours and a copy of it in which texel (20,3) has alpha 254. That one texel should send the copy to a translucent page, and I assert the two frames land on different pages so the test can't pass vacuously. Both copies are drawn over a striped background, 100 pixels apart, and the region around each is compared exactly. The compared region is a little larger than the picture, so edges and filtering are checked too. The marked texel lands at (60,43), and I skip the 3×3 block around it because filtering spreads its alpha there. The count of compared pixels, 24·32 − 9, guards against the loop skipping more than intended. The cases cover alpha blend, a tint, a quarter-pixel offset where filtering mixes texels, and mask at alpha 0.6 with a half-pixel offset.

The deferred clear gets its own test. The screen is cleared to magenta, and then the clear colour is changed to green right away. That green must never appear, because the clear has to remember the colour it had at the time of the call. The tiles cover the screen except in the cases built to leave gaps. In one case a tile is left out. In another the grid shifts by a pixel, leaving a strip along the top and left. Half alpha and tiles with 0x80 alpha must blend over the magenta, giving (116,32,148). SOLIDBLEND must ignore the texels' alpha and overwrite. Mask at 0.4 must leave the clear showing everywhere. Only the first few wrong pixels are reported, so a broken clear doesn't flood the log.

This file also needs cstdlib for std::abs and memory for make_shared. The helpers Filled, PixelIs, Capture and PixelPtr should already serve. I still need to confirm that PixelIs's extra argument is the tolerance I expect, so that passing 0 really means an exact match.

The page split and the fill decision table belong in the atlas tests as unit checks. This file should pin down the end result: whether a quad is overwritten or blended, and whether a clear is kept or skipped, the frame shows the same pixels.